The CLI tests pin down what happens when the station option `-i` is given twice, which was never meant to be a promise. The comment on the bad-flag case also describes the wrong thing. The tests should check only the intended behaviour, so that other command-line changes don't break them for no reason.

Today `StationOptionRunsOnlyTheCycleSlipStep` ends by running `run_lumerak` with `-i -i`. It expects status 0 and an error stream of exactly "cycles slips\ndone.\n". That makes a duplicated station option a tested contract. I don't think that belongs in a test about `-i` running only the cycle-slip step. I'm dropping that second run rather than rewriting it to some new expected output, because any output I picked would just fix a different, equally unplanned behaviour in place. The single `-i` checks above it stay: the banner on stdout, the stderr text, and the empty folder.

In `UnknownLetterEndsTheRunWithStatusOne`, the comment on the `-t0815 - -g` run says a lone minus is reported as a blank. The assertions do still expect the blank in "illegal option flag:  \n" with status 1. But the more useful point is that the run stops at the bad letter, so neither `-g` nor the cycle-slip step runs. I'll reword the comment to say that. I still need to check that this case asserts nothing reaches stderr from the cycle-slip step, so the test actually backs up the new comment.